When a game data file is badly broken, the error we raise lists every fault. With a file of many thousands of bad lines, that makes a message nobody can read, and the list keeps growing in memory while the file is checked. We also read any file whole, whatever its size, so a stray huge file in the data folder costs a lot before it is refused. The player should get a short, readable list of faults, with the rest only counted. Files far larger than any real one of their kind should be refused up front, with a message naming the file.

Today ErreursFichier stores every detail passed to Ajouter in details_, and Verifier throws an ErreurFichier that carries the whole vector. ErreurFichier keeps that vector as given and builds the player's message from it. Nothing bounds the count, so a file with a fault on every line gives a message with one line per fault. Reading has no bound either: the files go through the plain reader whole, so a size check only happens, if ever, after everything is in memory.

I want to cap the list at a fixed number, MaxDetails = 50, in the collector itself. Ajouter keeps the first 50 and after that only increments a counter, autres_, so memory stays flat however many faults there are. Verifier copies the kept details and, when autres_ is above zero, appends one closing line built by a static Suite(autres) that says how many more there were. The public ErreurFichier constructor should apply the same cap to a vector handed to it directly. A private constructor with an extra int tag is probably there to build the final object without cutting the list again. Nombre() reports the true total, for callers that want the real count. Vide() can still look only at details_, because autres_ only grows once details_ is already full.

For size, I would rather refuse before reading than read first and then check. So I'll add a per-kind ceiling in a TailleFichierMax namespace: 4 MiB for ini files, 1 MiB for a character file and for an AI script, 64 MiB for an image. Each is far above any real file and low enough that refusing costs little. LireFichierBorne returns the contents the way LireFichier does, returns nothing when the file can't be read, and throws ErreurFichier naming the player-facing name when the size is above the maximum. A file exactly at the maximum is accepted. The callers that read each kind of file still need a look, to switch them to the bounded reader with the right ceiling.

Tests should pin the boundary. With exactly 50 faults there is no closing line. With 51 faults there are 50 details plus one closing line equal to Suite(1), and Nombre() is 51. Passing the public constructor more than 50 details should end with the same closing line. For reading, a file whose size equals the maximum is read, one byte more throws an error naming the file, and a missing file gives an empty result.